In a multi-line edit with more than 65,535 lines, dragging or releasing the vertical scroll thumb far down jumps to the wrong place. The scroll message carries only 16 bits of position. Thumb scrolling should land on the line the thumb actually points at, whatever the document size.

Today HandleEditMessage passes HIWORD(m.WParam) straight into VertScroll and HorzScroll. The core's ScrollTarget then masks thumbPos with 0xFFFF for ksrThumbPosition and ksrThumbTrack. So any position past 16 bits wraps. With 70,000 lines, a thumb at 69,000 sends the view back near the top. The bar itself holds the full position: nTrackPos from GetScrollInfo with SIF_TRACKPOS. It is exact while the thumb is dragged and otherwise the last position. I won't trust it blindly, though. I'll rebuild the value by keeping the message's low 16 bits and taking the candidate nearest to nTrackPos, adjusting by ±0x10000 when the gap is over half a span, and clamping at zero.

If there's no handle, or GetScrollInfo fails, I fall back to the low 16 bits. The mask in ScrollTarget has to go, or it would undo the fix. A test should cover two cases on a 70,000-line edit: SB_THUMBPOSITION to 69,000 starting from 68,000, and SB_THUMBTRACK to 67,000 starting from 1,000 with the track position set.